The test fake for the board maker no longer matches the maker interface, which is gaining a way to read a data board's whole table as one value. Tests also cannot make creating a user board or replacing a board's data fail, so those error paths go untested.

The fake's NewUserBoard always returns a new data FakeBoard, and SetData just stores the value in the board's data field. Nothing can be read back through the maker, and nothing ever throws. The interface now declares a pure virtual Data(const IBoard&) that returns a data board's table, or Null for other boards. The fake will not build until it implements it. Returning the stored FakeBoard data is enough here, since every board the fake makes is a FakeBoard.

For the failures, I'm adding two public flags, refuseNewUser and refuseData. Both default to false, so existing tests keep passing. When set, each method throws EM with a short message before doing anything. A refused SetData therefore leaves the old value in place, and a refused NewUserBoard creates no board. Tests should check that Data returns what was last set, and that after a refusal the old data is still there and the caller copes with the EM. Whether the group stays unchanged after a refused new board still needs a look in the caller.